When a department delivery begins, the queue is counted by a separate helper before the delivery object exists. The delivery never keeps that count, so its waiting-row figure starts from nothing. I want one count, made by the delivery itself, that both decides whether delivery is needed and is kept as what it last saw.

Today `DepartmentRun::deliver` calls `queuedRowCount` on the queue path to skip empty queues. Only after that does it build a `DepartmentDelivery`, whose private `lookAtQueue` sets `waiting` from `queue.waiting()`. The first count is made outside the delivery and then thrown away, and the queue is read by two routes. I'll make `lookAtQueue` public and have it return the count it stores. It should say it throws `Failure` when the queue cannot be read, so `deliver` keeps its catch and message. I prefer this to adding a setter or a separate getter, because one call then both counts and remembers.

This means the delivery is built before the check. I still need to look at whether its constructor does anything costly, such as connecting, even when the queue turns out empty. There is a second fix in the same function: a server that answered but is still working through a long queue should not be reported as unanswered.

Tests should pin down three things. An empty queue returns true without polling. An unreadable queue gives the "cannot be read" message once. `waitingRows()` reflects the first count even if nothing else happens before `atRest()`.